On the marks entry screen, the class list is the same whichever session is picked. It always shows the general list of class names, so a teacher entering marks for an earlier session cannot reach classes that exist only in that year. Each session should offer its own classes alongside today's list. The list should follow the session whenever it changes, and be right when the screen first loads.

Right now `loadFilterCombos` fills `cmbClass` with `kClassPlaceholder` plus `ExamSelection::loadClassNames(m_db)`, which takes no session at all. Only after that does it call `fillSessionBox`, so the session is chosen too late to shape the class list. Nothing listens to `cmbSession` either, so picking another year leaves the class box untouched. I move `fillSessionBox` ahead of the class block. The class box is then filled through `ExamSelection::fillClassBox(ui->cmbClass, m_db, ui->cmbSession->currentText())`, which probably adds the placeholder itself. In the constructor I connect `cmbSession`'s `currentTextChanged` to refill `cmbClass` the same way. Putting the session-aware fill in the shared `ExamSelection` helper, not building the list inline here, keeps this screen in step with the other screens that ask for a session.

One edge case: `fillSessionBox` now runs outside the `QSignalBlocker` on `cmbClass`. Its own text change can therefore fire my new slot and refill the class box before the blocked block clears and fills it again. That is harmless but duplicated, and the class box's signals are not blocked during that first fill. I need to check that no class-change handler then acts on a half-built screen. A test should load the screen and pick an older session, then confirm that a class held only in that year appears, with the placeholder still first.